Several source files each carry their own identical private helper that runs an event handler, catches any exception and shows the error message. The copies can drift apart, and each new file needs yet another copy. All event wiring should use one shared, project-wide way of running a handler, so that every file handles errors the same way.

This file has an anonymous-namespace template, Handler, that calls the given functor inside a try block and calls DisplayErrorMessage on any exception. RouteButtonEvents, RouteCheckBoxEvents and RouteOptionGroup all route their callbacks through it. The column-settings dialog, the file-info form and the scanning-centre form each define the same template locally. Because each file has a private copy, each one can change without the others. I want to delete the local copies and call a single shared helper, ResumeNext, which is probably declared in a common header that I still need to check is included here.

The change does not alter behaviour as long as ResumeNext keeps the same catch-all and calls DisplayErrorMessage the same way. I need to confirm that it does. In RouteOptionGroup, the early return inside the wrapped lambda still leaves only that lambda, so it still works. A test should check that an exception thrown from a button command, a checkbox change or an option choice is caught and reported, and is not passed on to the event loop.